This test file declares its own friend-access helpers, FileExplorerTestAccess and FolderWatchTestAccess, inline. Other test files are likely to need the same hooks into FileExplorerWidget and FolderWatch, and copying them into each file means they drift apart. Keep a single shared definition that every test file includes, with test behaviour unchanged.

Right now this test file opens namespace file_explorer and defines FileExplorerTestAccess there. It has helpers to set a rename target, mark the structure dirty, drop the watch so listing only runs on the schedule, reach the FolderWatch, and list on a separate thread through a fresh ListingWorker. The same file also defines FolderWatchTestAccess, which forwards a WatchNotice to note(). These structs depend on private members of the widget and FolderWatch, and those classes grant them friend access. A second test file that needs them would have to define them again. Two definitions of one class must match exactly across translation units, so copies are fragile.

I'll move both structs as they are into a shared test header and include it next to test_support.hpp. Nothing in the test body should change. The friend declarations name these structs in file_explorer, so the shared header has to keep that namespace. I still need to confirm the header pulls in everything the helpers use, such as ListingWorker, WakeCallback and FolderLister. Passing tests are the check that the move kept the behaviour the same.